A button written without TextFont= currently ends up with a zero font id, so its label would show in a face of 0 points. Such a button should use the item's default text font, and a sensible plain font when the item has no default. The test expectations should reflect this.

WriteButton fills in the flags and width of the CDBUTTON record. The font field at kButtonFont keeps whatever the buffer starts with, which is probably zero, unless ApplyFontKey finds a TextFont= key. So a plain button such as "Press" in the hotspot case carries an empty font id. My fix is to seed that field before ApplyFontKey runs. When GeneratorItem gives an item that has a context, I copy its defaultTextRecord at CDTextLayout::kFontId. Otherwise I use a fixed plain id of {1, 0, 0, 10}. Because the seeding happens first, an explicit TextFont= still overrides it. I am not pushing the default into ApplyFontKey, because that is shared font-key handling.

In the hotspot case the CDBUTTON expectation gains a field at offset 12, four bytes, value 0x0A000001. That is the plain id read little-endian, and probably also what the harness's default text record holds. This pins the default down. Other cases that expect CDBUTTON bytes probably need the same field added, so I still need to check them.